Several of the shared number and date helpers misbehave at the edges. A date field with a blank inside the day or month, such as "15/1 /2567", should not pass as a real date, and years past 9996 should be refused. A one-month payment term that lands in December, and a warranty starting on the 27th, must give the right end dates. Amounts written in Thai words must stay correct up to the largest figures. Money formatting must never overflow or print garbage for huge or undefined values. Typed amounts beyond 999,999,999.99 must be refused, whatever form they are typed in.

The helpers under test are IsThaiDate, DueDateText, WarrantyEndText, BahtText and MoneyText. I also need a strict parser for amounts typed by the user, which I reach through ParseTypedNumber. Each of these takes text or a double from a form, and each has cases nobody has pinned down yet. The current tables cover the ordinary paths: leap days, impossible months, a trailing blank after the year, and the usual amounts. They say nothing about the extremes.

For dates, the mask leaves blanks in place, so "1 /01/2567" or "15/1 /2567" can reach IsThaiDate. A lenient integer conversion probably reads "1 " as 1 and lets the date through. Such a field should be refused the way " 5/01/2545" already is. The trailing blank after the year stays accepted, because the existing "05/01/2545 " case expects that. I also want an upper year. 31/12/9996 is the last accepted day and 01/01/9997 is refused. The likely reason is that adding a term to a late date must still produce a four-digit year that the same check accepts.

For terms, the month rule in DueDateText needs a case where the result falls in December. 15/11/2545 with "1 ด." must give 31/12/2545 in the same year. A month counter that wraps modulo 12 would probably produce month 0 or jump a year. WarrantyEndText has its own day rules, and the 27th sits at their boundary. 27/03/2545 plus one month must give 26/04/2545, which matches the pattern of 01/01 giving 31/01 and 15/08 giving 14/02.

For amounts, I am choosing one ceiling: 999,999,999.99 is the largest amount the program carries. I would rather refuse at input than let oversized values flow into sums and columns. So ParseTypedNumber returns an empty optional for 1000000000, for a twenty-one-digit string, and for "1e20". The exponent form matters because a general-purpose conversion would accept it silently. Both ±999999999.99 must still come back exactly.

The display side still has to hold up without that ceiling, because values reach it from stored data and sums. BahtText must spell 999999999.99 in full, and it must handle 1500000000, where the count of millions itself runs into thousands: "หนึ่งพันห้าร้อยล้าน บาทถ้วน". MoneyText rounds by scaling to cents, and at 1e20 that step would overflow an integer. I therefore clamp the value, and the expected text for 1e20 is "9,000,000,000,000,000.00". A NaN must print as "0.00", not as whatever an undefined conversion yields.

The tests should pin down each of these values exactly: the new date rejections and the 9996/9997 boundary, the December and 27th term results, the two long BahtText strings, and MoneyText for 1e20 and NaN. They should also cover ParseTypedNumber at and just past the ceiling, including the exponent and long-digit forms. The test file needs <cmath> for std::nan and the header for the strict parser. Callers that currently read typed amounts with a lenient conversion probably need to switch to the strict one. I still have to check which forms those are.